Three places walk the record list in the same way: they skip skipped records and notice where a new stretch of one run number begins. Each keeps its own copy of this loop, with slightly different bookkeeping. They should share one definition so they cannot drift apart.

CollapsedRunNumbers walks the records, ignores skipped ones, and appends a run number when the list is empty or the last entry differs. The grid row rebuild in ObservationGrid and the GridRowIndex constructor each do the same walk. One uses a `first` flag and a cached `lastRun`. The other tests `stretches_.empty()` and points `lastRun` at the map key. All three must agree that a skipped record does not break a stretch, and that the first kept record always starts one, even if its run number is empty. I am putting that rule in one helper, ForEachRunStretchRecord. It calls back with the run, the record's index in the list, and whether that record starts a stretch. Each caller keeps only its own reaction. Callers still use `startsStretch` rather than a bare per-stretch callback, because the grid and the index also need every record's index.

All three files switch over together, each including the new RunStretch header. Tests should cover these cases. A skipped record between two records of one run gives one entry. A run that comes back after another run gives a second entry. A leading empty run number still counts. The indices handed to the grid stay positions in the full list, skipped records included.